The command-line update cannot use fast transfer, which the window now offers as a menu choice, so users have no way to ask for it from the command line. Also, Ctrl+C during the box search waits out the whole probe, which can take about 20 s, and then gives no clear message. The update command should accept a "--fast" option. An interrupt during the search should end it promptly and report "interrupted".

RunUpdate currently takes FILE, --port and --product. It then calls FindBox(updater, output.Lines()). FindBox runs CUpdater::FindDevice inline. A silent box can keep that probe going for about 20 s, and the signal handler only sets a flag, so an interrupt has no effect until the probe finishes. I add a --fast flag through TakeFlag and parse it before the single-FILE check, so "update FILE --fast" works. I pass it to updater.SetFastTransfer, which the updater applies to updates started after the call; discovery never uses it.

When there is no --port, I pass &interrupted to FindBox's new parameter. With it, FindBox runs the probe on a thread and calls RequestStop when the flag is set. When that happens it returns false and prints nothing itself. RunUpdate therefore has to print "interrupted" so the user sees why it stopped. An ordinary failure already carries its own stderr text and needs nothing extra. A test should pin down that --fast is accepted and reaches the updater. It should also check that an interrupt during the search ends quickly with "interrupted" and exit status kExitFailure.